A small JWC drawing padded with zeros out to gigabytes is read whole into memory, so opening it costs gigabytes for a few kilobytes of drawing. When it is converted, the padding is dropped without a word to the user. Reading such a file should take memory on the scale of the drawing, not the file. The program should also note how many bytes past the drawing's end it left unused, so a warning can be given.

Today TJwcData::FileIn calls ReadWholeFile, which loads the entire file into a FileBytes buffer sized to the file, and only then hands the bytes to FileInFromBytes. A drawing whose records end early but whose file runs to gigabytes therefore makes us hold all of it. The shared I/O layer now offers ReadFileRecords. It reads only the file's first part and runs a callback over it. Only if that callback fails, or asks for bytes past the end, does it fall back to the whole file. So the answer always matches what the whole file would give. I wrap the parsing in a new ReadDrawing that fills in a RecordsRead: ok, how far the ByteReader got (offset), and whether it ran into the end (hitEnd). Truncated records inside the first part thus lead to a full read instead of a false failure.

FileInFromBytes keeps its signature and simply discards the report. ReadDrawing resets trailingBytes_ on every pass, and FileIn sets it only when the final read succeeded, so a failed or retried read never leaves a stale count. The header-failure path and both catch paths must still record used and wantedMore. The reporting side (FileWarning, FileWarned) has to pick up trailingBytes_. A test should pad a drawing to gigabytes under an address-space limit and check that info, render and convert all succeed and that convert warns.